The integrator SOAP client warns through the default, uncategorized Qt logger when a request times out or an integrator address setting is rejected. Those warnings cannot be filtered or enabled alongside the rest of the invoicing diagnostics. They should go out under the invoicing logging category so users and support can control them with the other invoice messages.

Right now postAndWait logs a timed-out request with plain qWarning(), naming the SOAP action and the timeout in ms. integratorBaseUrl does the same when it drops a configured address that is not https, or http to a loopback host, or that carries a query or fragment. Because these go to the default category, logging rules set for invoicing do not affect them, and they show up unlabelled. The invoice code already seems to have a category, lcInvoice, declared in invoice/invoicelog.h. So I include that header and switch both calls to qCWarning(lcInvoice). The message text stays exactly as it is, so anything matching on it keeps working.

This file sits under config, so I could have used lcConfig, the category the integration seam's factory warning is moving to. I prefer lcInvoice because these messages are about integrator traffic, which is invoicing. The address warning still must not log the value itself, since it might carry user information. A test could capture messages and check that a timeout and a rejected address are logged under the invoice category.